The company-value report can disagree with itself while another copy of the program edits rows. A production's printed revenue, its printed cost blocks and the grand totals are read at different moments, so they drift apart. A test needs a helper mode that keeps changing consumable quantities, round after round, until the test tells it to stop.

The records_helper already has modes that act once after WaitForGo, such as giveback, modify and elimfase. Nothing in it keeps writing for as long as the report runs. To show that the report reads each production's rows once and prints only from that read, the test needs a second process that changes MATCONS quantities steadily until the report is done. So I am adding a "churn" mode with five arguments: folder, churn, table, from and to. It opens the table, waits for the go signal, and then loops over record numbers from..to. At each record it goes to the row and writes QUANTITA as 1 + (round + r) % 3. The value therefore changes on every round, and neighbouring rows differ.

The stop condition is a file, stop.ready, tested with access before each round. The test creates that file after its Pages call returns and then waits on the child. The quantities stay between 1 and 3, so any sums the test checks stay small and whole. The test should check that each printed revenue equals the sale less the blocks printed under it, and that the total is the sum of the printed revenues.